Several test files each carry their own copy of the same small lookup helpers: finding a record by its display name, listing the names of the selected rows, and reading the focused row's name. The copies are identical and could drift apart. They should live in one shared place that all the tests use, and each test should keep behaving exactly as it does now.

This test file defines recordNamed, selectedNames and focusedName in its anonymous namespace. recordNamed scans every record for a matching GridViewName and calls qFatal if none matches. selectedNames walks SelectedRowCount and maps each SelectedRecordIndex to its name. focusedName returns an empty QString when focusedRecordIndex is negative. The row-commands test has the same three functions word for word, and the channel-table test has selectedNames as well. I want one definition of each, in a shared support header that sits next to scriptedprompts.h and testfiles.h, included by every file that uses them.

I only move the helpers that really are duplicated. recordNames and identities stay local because only this file uses them. The row-commands test's select and focus stay local too, but they call recordNamed, so the shared header has to declare it. The shared copies must keep the same behaviour: the qFatal when a name is missing, and the empty string when nothing is focused. Since they now leave the anonymous namespace, they need inline or non-static linkage so that several test files can include them without clashes. The existing tests are the check here: they should still compile and pass unchanged.